In the descendants scheme, a spouse's birth and death line is built differently from the entry's own life line. Marriage and divorce lines also follow different rules in the scheme and in the other renderer. The same person or union should read the same wherever it is printed.

Today this header declares UnionMarriageLine and UnionDivorceLine, which take the family, a sign and a noData fallback. The scheme's DateAndPlace accepts a place alone. The other renderer's helpers drop the place when there is no date, and its DivorceLine patches in the bare sign itself. The scheme's spouse line goes through DeathLine(BirthLine(...)). The entry description goes through a private LifeLines built from SignedLine and DeathEntryLine. So a spouse and the entry it is paired with can print the same facts differently. The cause is the same formatting written several times over.

I want one genealogy-level set of event-line helpers: birth, death, union and divorce, each taking a ready sign-with-blank. This header then keeps only a thin SchemeLifeLine, giving "*…, +…" through the shared LifeLines with ", ", used for spouses and entries alike. I'll drop the VX_Rodzina forward declaration. Callers switch to the new argument order, and the other renderer stops including this header. Its fan-chart DivorceLine no longer checks EndOfUnion, so the shared divorce helper probably has to handle that check. Tests should cover these cases: place without date, an ended union with no date or place (the scheme used to print "?" there), a living person with no death part, and the bare birth sign.